While a HeldDraws batch is alive, a BitBlt with a zero or negative width or height draws nothing, yet it still forces every held draw out at once. A frame that issues many such degenerate blits loses the row-by-row batching that HeldDraws exists for. An empty BitBlt should still check both DCs and return the same result as now, but leave held draws waiting. The HeldDraws comment should say exactly which calls draw held work first.

Today BitBlt records the call and, for w <= 0 or h <= 0, returns 1 only if DcSurface(dst) and DcSurface(src) both succeed. DcSurface hands out pixels, so it has to draw held work first. Calling it only to check that two DCs are valid flushes the batch for a call that touches no pixels. The non-empty path goes through Stretch with the name "BitBlt", which probably checks the DCs in the form that keeps queued work queued. I want the empty case to do the same check through that form, DcSurfaceAsQueued, passing "BitBlt" so any report names the right call. I don't want to drop the check and return 1, because an invalid DC must still give 0. I also don't want a special case inside DcSurface. The HeldDraws comment in the header needs rewording: not "any other call", but calls that read pixels (BitmapSurface, DcSurface, a draw onto another bitmap, a refresh) or free a bitmap.

In AllocatePixels the huge-page path repeats the slack zeroing and has its own early return. I am folding both paths into one block pointer, so the Pixels wrapping and the kReadSlack fill happen in one place. madvise still runs only on a successful aligned_alloc, and a failed allocation still returns null. A test should hold draws, issue a zero-width BitBlt and check that pending strips are still held. It should check that a bad DC still gives 0, and that a later DcSurface shows every draw.